Channels in the settings document are held as a grid of display strings. Frequencies and tones are stored already formatted with a chosen decimal separator and words such as the "off" word. As a result, codecs and file readers must parse text back, and changing the separator or language means rewriting cells. The document should hold each channel as real values, and formatting should happen only at the edges.

Today DocumentData keeps a Rows × Cols array of QString, with 33 rows and 12 columns. Row 0 is the header, and column 0 holds a zero-padded channel number that the constructor fills in. cell() and setCell() index into that array, and setCell ignores the header row and the number column. clearChannel blanks columns 1 to 11. channelExists just checks whether column 1 is non-empty. Because the cells are display text, the codecs need the separator and the off word. For example, decodeFrequency returns a formatted QString, and encodeFrequency has to re-parse "0.62804"-style text. The file reader has to run rewriteWordCells after loading.

I'll store a std::array of 32 Channel values and expose channel(row) and setChannel(row, ch) using the same 1-based row numbering, so callers keep their row indices. Out-of-range reads return a static empty Channel, and out-of-range writes are ignored, matching the old guards. clearChannel becomes setChannel with a default Channel. Cols now comes from Column::Count rather than a literal. Rows stays 33 for the table. The channel-number column disappears from storage, so the table view probably has to render it itself, and that needs a look.

Callers that used cell/setCell must move to a text-conversion helper given ValueWords. That covers the file reader, serialize, and the codecs. Tests should pin down the following. A frequency round trip works below 100 MHz. Out-of-range rows read as unused. Rejected frequencies are the negative ones, those not a multiple of 10 Hz, and those above 99999999 tens of Hz. A channel line with an empty first cell ends up cleared.